The service is tied to one cloud client type: it builds a Wunderlist client by hand wherever it needs one. Every caller of the shared cloud cache also has to take the writer lock and then remember to publish the cache after a sync, including when the sync throws. That try/catch-and-publish pattern is repeated in several places, and one missed publish leaves readers with a stale cache. The service and its command handlers should work with whichever cloud backend the settings select. Holding the writer lock and publishing afterwards should be impossible to get wrong, so that a failed sync still shows readers what the client now holds.

Today, ServiceStart, SyncTimerTimer and ExecuteCleaner each call FCloud.LockWriter() and then reach the client through FCloud.Client(), which is typed as TWunderlist. Around every Sync there is a try/catch that calls FCloud.Publish() on both the normal and the exceptional path before rethrowing. ServiceStart constructs a TWunderlist from FSettings.AuthCode directly. The only thing stopping someone from touching the client without the lock is the "only with the writer lock held" comments, so the cache's contract is enforced by convention. The backend is fixed in place, and the 200 success code is written inline.

The cache is getting a scoped writer object that owns the lock and is the only path to the client. It comes in two forms, Writer() and PublishingWriter(). The publishing form publishes again in its destructor, and that runs when an exception propagates too. With that in place, every try/catch/Publish block here reduces to a plain client->Sync(result) inside a PublishingWriter scope. I keep the two forms separate rather than always publishing on release. Deletions, new tasks and the cleaner leave the cache as it is, so copying the lists on every such operation would be wasted work. ExecuteCleaner therefore takes a plain Writer(). The sync paths take PublishingWriter(). ServiceStop only needs Writer().SetClient(nullptr), since SetClient publishes by itself.

The client becomes a TCloudBackend built by MakeCloudBackend(FSettings, LoadCloudSettings()) from the new factory header. The old comment about the client syncing once on creation only holds for the Wunderlist-style backend, so I narrow it to say so. The magic 200 becomes a local SyncOK constant. The "client not available" message should come from the shared NoClientText, so that the service and the command handlers report the same text. I still need to check where NoClientText is declared and that this file reaches it through its includes.

In SyncTimerTimer the writer must be scoped to the inner block so the lock is released before FailureLine is logged. The early return when there is no client now runs the publishing destructor. That publishes an empty cache, which is harmless. Tests should pin down four things: readers see the post-sync snapshot even when Sync throws; a non-publishing writer leaves the published snapshot untouched; ExecuteCleaner without a client throws with the shared text; and the start-up path marks the service as synchronised only when the result code is SyncOK.